The game runs at one fixed pace, with at most one tick per frame once tickInterval game-clock milliseconds have passed. A player cannot pause, and cannot speed up the long stretches where nothing happens. I want the player to pause and resume with Space, and to step the speed down with comma and up with period. Each change should be announced in the console. At faster speeds, the game should still advance in exact, repeatable ticks, with the computer opponent stepping after every tick. The frame rate should stay playable when the machine cannot keep up.

Today processGameTick compares the game clock against lastTickTime plus tickInterval. It takes at most one tick and returns a bool. The caller probably runs the opponent's step once per frame after that. At 1× and below, I keep exactly that one-tick-a-frame behaviour, using the speed's interval instead of the raw tickInterval. Above 1×, one tick a frame cannot go faster than the frame rate. So I count how many intervals have passed since lastTickTime and take that many.

Running every due tick risks a spiral: slow ticks lead to more due ticks, which make the frame even slower. So I cap the real time spent ticking with tickBudget, measured on steady_clock, and always allow at least one tick. When the budget runs out before all due ticks are taken, I drop the rest and set lastTickTime to now rather than trying to catch up. When no ticks are dropped, I advance lastTickTime by whole intervals, so fractional time carries over to the next frame. The count is returned, and also passed to the gameSpeed record so it can show whether the game is keeping up.

Because several ticks now happen inside one call, the opponent has to step after each tick, not once per frame. I add an afterEachTick hook inside a split-out takeTick, and the caller needs to be rewired to use it. The threaded save test should pin this down. At speed s, with a large tickBudget and 16 ms frames (17 ms at 1×), each call must return exactly s. The digest must stop including the game clock, since that clock runs independently of the speed.